Session and access supervision currently lives in process-wide state: a singleton access guard and a session guard with static state. This lets one supervisor's actions and access check leak into another, and tests have to reset global state by hand. Each supervision should own its guards, so separate instances stay independent.

Right now Supervision configures AccessGuard::instance() with the home, account-status and force-logout actions, and it hands that singleton to the static SessionGuard::setAccessCheck. The destructor then clears both globals. Everything else reaches the same shared state. The session guard tests show the cost: init and cleanup have to set global timings, stop the access guard and reset its actions every time. Since the guards are QObjects, I'll make them members of Supervision, an AccessGuard m_access and a SessionGuard m_session built with &m_access. The force-logout action then captures this and calls m_session.forceLogout, and start forwards to m_session.start.

In the initializer list, m_session takes a pointer to m_access. That works as long as m_access is declared before m_session in the header, so the declaration order needs checking. In the destructor I'll keep clearing the access check and the actions, because the lambda holds this. Consumers lose the global reach to the guards, so SettingsView, ProfileView and UserManageScreen need the guards passed to them, held as QPointer and defaulting to none. The test fixture gets its own guards. Tests should confirm that two fixtures don't share timing or channels, and that tearing down closes the channels while the client still exists.